Each loop-device test fixture repeats the same logic: skip when root, util-linux, e2fsprogs or other needed tools are missing, but fail when CI=true, where everything must be present. This policy should live in one place so the fixtures cannot drift apart.

Today each fixture's SetUp calls volume_.set_up, returns early if the returned string is empty, and otherwise reads CI with std::getenv. It calls FAIL() with the message when CI is exactly "true", and GTEST_SKIP() otherwise. The same four lines appear in at least two fixtures, and probably in more that still need a look. I will put a small inline void function next to shell_quoted_path in the shared test header. It must return void because FAIL() only compiles in void functions. Since the header then uses gtest macros and getenv, it needs the gtest header and cstdlib.

A macro would let the early return leave SetUp directly. A helper returns only from itself. That works as long as the call is the last statement in SetUp: gtest then sees the fatal failure or the skip flag and does not run the test body. Every caller then becomes one conditional line. The tests should still pin down that a missing tool skips locally and fails when CI=true.